Reading a text a window at a time builds a fresh splitter for every window, so the room its parts have grown for pieces is thrown away and allocated again each time. The windowed reader should reuse that memory across windows and give the same pieces as now.

At present, Utf8Windows::readWindow calls m_split.reset() once it has taken rest() from the old split, then emplaces a new Utf8Split over the new window. That destroys the parts and whatever capacity their pieces had grown. I want the split to outlive its bytes. A restart() that takes new bytes and a Window resets the position state (m_at, m_piece, m_done, m_current), clears m_parts[0].pieces and redoes the byte-order-mark skip, which applies only when startsText is set. The constructor then just calls restart(). A private startSplit in Utf8Windows restarts the split if one exists and emplaces it otherwise.

Restart alone is not enough. Between reading rest() and building the new view, readWindow memcpy's from the buffer that the old view points at, and a part cut ahead may still be reading those bytes. So I also need release(), which joins m_ahead, drops any pending m_aheadFailure and clears m_bytes. It takes the place of reset() at that point, and restart() calls it first as well. A test should read a text over many small windows and check that the pieces match a single split. It should include a byte-order mark at the start and mark-like bytes in later windows, and windows reached both with and without read-ahead.